The time display redraws the seek bar and the volume strip on every timer tick, which is every 55 ms, even when neither has moved. Each redraw blits the images and resets the gadget. It also reads the stream straight from the audio library through a raw handle kept in the deck state. As a result the display cannot be exercised without a live BASS channel, and it keeps repainting for nothing. The strips should repaint only when the marker row or knob position actually changes. Stream times and activity should come from the deck's transport, so the display works with whatever deck it is given.

Right now UpdateTimeDisplay takes a mutable DeckState and a DeckProfile. ReadStreamTimes pulls the handle out of state.stream and calls BASS_ChannelGetLength, BASS_ChannelBytes2Seconds and BASS_ChannelGetPosition directly. Activity is read twice through BASS_ChannelIsActive. DrawSeekBar and DrawVolumeStrip always begin image drawing, blit the background and the marker or knob, end drawing, and push the canvas into the gadget. The timer calls this every 55 ms, so an idle or paused deck repaints two canvases that have not changed.

The stream handle is moving off DeckState onto a Transport that belongs to a Deck. The tests now set transport.stream and call StartTrack(fullDeck), and the timer file keeps a single const Deck*. So this function has to take the Deck as well. Reading through transport.lengthBytes(), positionBytes(), seconds() and activity() keeps BASS out of the display logic. The rest of the project probably wraps the same library calls there, so behaviour should not change: an invalid handle still gives -1 bytes and negative seconds. I still need to check that the transport methods really pass those sentinels through unchanged. Deck is const here, yet ReadStreamTimes writes to deck.state, and transport's methods may not be const. That suggests Deck holds references to its state and transport. I need to confirm that before relying on it.

To skip redundant repaints I need memory of what was last drawn, meaning the marker row and the knob x. I could put those fields in DeckState, but they belong to the display, not the deck. A separate DrawnTimes owned by the timer is cleaner. StartTimeDisplay resets it to {} each time the display starts, so the first tick after a start always draws. Each draw function computes its value first, returns early if it equals the remembered one, and otherwise records it and draws. I compare the computed row and x, not the raw seconds or volume, because many positions map to the same row. Comparing the inputs would still repaint needlessly.

There is an edge case in the reset. A value-initialised DrawnTimes must not accidentally match a real first row or knob x. If its members default to 0 and MarkerRow can return 0, the first frame would be skipped and the canvas would stay blank or stale. I need to give DrawnTimes sentinel defaults that no real row or x can take, such as -1. I also need to make sure MarkerRow and KnobX never produce that value. ShowTimes and the window caption still update every tick. That is intended, since the text and caption are cheap and depend on activity, which can change without the row moving.

Elsewhere, StartDeck and StartTimeDisplay take the Deck, and the timer's static pointers collapse into one Deck pointer plus the DrawnTimes. The header declaration of UpdateTimeDisplay and its callers need updating, and so do DrawnTimes's definition and the Deck struct. OpenDeck also switches to profile.canvasSize, which belongs to the same profile reshuffle.

Tests should cover several things. The first update after reset draws both strips. A second update with an unchanged position and volume leaves the gadget images untouched. Moving the position far enough to change the row, or moving the volume knob, redraws only the affected strip. A stopped or invalid transport still blanks the times and restores kProgramTitle as the caption. Using a transport over a real stream from the test fixture keeps this deterministic, without cursor or timer plumbing.